Loading a document for input checks today keeps every register description in the tree. This happens even when nothing but the checks reads those registers, so checked loads lose the memory savings of leaving register content out. Checked loads should be able to leave that content out too while still reporting the same findings.

Right now checkWhileLoading installs an element visitor that calls checkElement on each element. MemoryMap::registerFilter returns null whenever an element visitor is set, so any checked load keeps every register description. The filter only sees tags and attributes as it reads, so I need a check object that can judge each descendant on the fly. When it would report nothing, that descendant can stay out of the tree. When it would report, it keeps the content, and the normal checkElement path reports it. I plan to hold a LeftOutRegisterChecks in ElementFindings, next to the CheckContext it borrows, so it lives as long as the visitor. I then pass it to setElementVisitor as the left-out check. Inside the visitor, after checkElement, I call leftOut.replay(element), probably so that findings for content left out under that element are added there.

The check needs address-text problems without an element to report against. That is why checkAddressText turns into addressTextProblem, which takes an evaluator that may return null when there is no result. How a null result is handled on the left-out side still needs a look. restart() must drop anything accepted in an attempt the filter abandons. Tests should confirm that a checked load with leaveOutRegisters gives the same findings as a load that keeps everything, both when a descendant has a bad address and when a sibling is clean.